Several GUI test files each carry their own way of answering a modal dialog. Some keep a local whenDialogOpens template, and others inline a QTimer::singleShot that grabs QApplication::activeModalWidget, casts it and asserts it is not null. One mailing test even hand-rolls a polling QTimer to close a later window. The copies drift apart and clutter the tests. I want every test to answer modal dialogs through one shared helper, with the tests behaving as they do today.

This report-layout test defines whenDialogOpens<Dialog> in its anonymous namespace. It schedules a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to the expected dialog class, does ASSERT_NE against null, and then runs the callback. It is used twice: once to press OK in TBereichKatForm when the report opens, and once to drive TReportEditorHost. The start-list output test holds an identical copy. Other tests inline the same body, and one uses a 10 ms delay where the others use 0.

I'll use the shared helper from testing/ModalDialogs.h and name it WhenDialogOpens, following the project's capitalised style. Each local template goes away, and so do the now-unused QApplication and QTimer includes here. Sibling tests switch over the same way. I'm keeping a plain single-shot-style helper and not a general poller, because most callers act once on a dialog that is already modal when the event loop next turns.

The SMTP club-list test needs more than that. The send window only appears after the definition dialog closes, and it has to wait until mailing is finished before Close is pressed. That calls for a separate companion, DialogOpensLater, which takes the action plus a readiness predicate: not Sending() and non-empty LogLines(). Edge cases are the cast failing because a different dialog is on top, and the callback running before the dialog shows. The existing flow tests, like the edited layout being shown, saved and restored, should pass unchanged and so pin the behaviour.